The flat-cycle tests carry the same code twice over. Two tests each build their list of designs the same way: the cross-check designs, plus generated designs of a given size written into a temporary directory. Two hand-built netlist fixtures each carry an identical method that runs the checker flat or replayed and returns the output file and the log. Any fix to one copy has to be made in the other by hand, and the copies can quietly drift apart. Each piece should live in one place, and every test should behave exactly as it does today.

Right now `PlannedStepsAreTheRecordedSteps` and `SameRowsAsTheReplayedCycle` each start from `test::cross_check_designs()`. Each then loops over `test::generated_designs(n)`, with 300 in the first and 120 in the second, and writes every generated design's text as a `.tessel` file in a `TempDir`, keyed by its name. The two loops differ only in the count. Separately, `FlatCycleNetlist` and `TwinRegisters` both derive from `test::CheckerTest`. Each defines the same `run(bool flat)` and the same empty `TestBody()`. That `run` builds a `Checker` with empty vector and result lists, sets `flat_cycles(flat)`, collects vectors and results, and runs `env.checker_cases` cases with 3 into a string stream. It returns the file text, then "log:\n", then `log.report()`.

This is plain duplication, and it matters because these tests compare the flat path against the replayed one. If one fixture's `run` changes, say another checker option or a different argument to `check.run`, while the other stays put, the two fixtures stop being run the same way, and nothing catches it.

For the design lists I want a free function that takes the `TempDir` and the op count and returns the paths: cross-check designs first, then the generated ones. Each test then gets a const vector, since neither test adds to the list afterwards. Passing the directory in, rather than creating it inside the helper, is deliberate. The files must outlive the call, and each test already makes its own `TempDir` and asserts `dir.ok()` before going on. If the helper owned the directory, the files would be deleted on return. The order of the paths stays the same, and so does the ofstream in binary mode, so the files come out identical. The comment in the second test about generated designs repeating subtrees still makes sense as it is, placed just before the call.

For the fixtures I prefer an intermediate base class between `test::CheckerTest` and the two netlists. It holds `run` and the empty `TestBody`, and both netlists derive from it. A free function taking the fixture would also work, but `run` reads `top`, `root`, `log` and `env`, which are members of the base. Keeping it as a member lets both netlists call `run` exactly as they do now, with no changes at the call sites. Each constructor still sets `env.checker_cases` itself, and `run` reads the value when it is called. Construction order is therefore fine: the netlist constructors run after the new base is built, and `run` is only called afterwards. The `explicit FlatCycleNetlist(bool loud)` constructor is untouched. `TestBody` stays in the base, so the derived classes are not abstract and can still be constructed directly inside `TEST` bodies.

Nothing outside this file should need to change. `test::CheckerTest`, the generated-design helpers and `Checker` keep their interfaces.

No new test is needed, because the refactor must not change behaviour. The existing assertions already cover it. `EXPECT_GT(compared, 20)` in the replay test and the counter in the planned-steps test show that the design lists still fill up. The hand-made netlist tests compare flat against replayed output, so a broken shared `run` would show up there. I'll rebuild and run the FlatCycle suite to confirm the counts and comparisons come out the same.